Tests that drive the whole core or the main window have no easy setup today. Each would have to build its settings, program folder, key.dat and sound player by hand. Setting this up in one temporary folder should be simple, and the sound calls should be visible to the test.

Test support today offers free UDP ports, hex parsing and a settings file written into a temporary folder. It has nothing for building a core or for seeing what the channels ask a sound player to do. I want three things. The first is a recording player that keeps one line per call. Its Open goes in the source file because it uses QFileInfo, and it logs only the file name, so the expected lines do not depend on the temporary path. An OpenSucceeds switch lets a test make opening fail. The second is a single call that fills in the core options: settings from given lines, ProgramDir set to the folder, key.dat inside the folder, and the player. The third builds a key.dat image.

That image is TKeyTable::FileSize zero bytes. Each requested entry is written as a little-endian 32-bit value at its index times four. Indexes are not checked, so callers must stay inside the table. The header now has to include the sound player and core headers. Because the recording player uses Q_OBJECT, it probably needs moc in the test build. The new host-link and channel-window tests exercise these helpers.